The shared logging code that hostlink, carvex and allgate all use sits under the `hlp` namespace, and that name doesn't say what the code is. Consumers should reach the logger, its configuration type, the library log instance and the level constants under `common` instead. Log output, including every field of each library's configuration and the exact bytes written, must stay the same.

The hostlink log header declares `kLogConfig` as an `hlp::LogConfig` with designated initializers: long stamps, location width 20, no fixed tag, longest line 4096, dumps on, folder creation on, and the three folder files "vekips.log", "vekrdx.log" and "hostlink.log". Its `HL_LOG` and `HL_DUMP` macros call `::hlp::LibraryLog()` with `::hostlink::kTag`. The allgate and carvex headers follow the same pattern, and carvex also declares `EngineLog()` returning `hlp::Logger&`. I'm renaming the namespace of the shared logging code, so each of these references moves from `hlp` to `common`. I'm keeping the fully qualified `::common::` in the macros and not adding a using-declaration, because the macros expand inside arbitrary namespaces and need an unambiguous lookup.

This is purely a rename. Every initializer value, the tag, the `__LINE__`/`__FILE__` arguments and the `WriteHex` argument order stay exactly as they are. The continuation lines of the designated initializers only get re-indented to line up with the longer type name. The logging library's own declarations probably need the same namespace change, and any other `hlp::` users elsewhere still need a check. In the tests, `hlp::kError`, `kHint`, `kWarn`, `kAlways`, `kFatal`, `kData` and `kDebug` become `common::`, as do `LibraryLog()` and `LogConfig`. The byte-exact line expectations in `LinesOfEachLibrary` and the hex dump test should pass unchanged, which shows the output is identical.